When a word in the Japanese text view changes state while its previous fade is still running (for example, going from "current" to "said" part-way through a transition), exactly one fade should remain. It should end at the new state's colour and opacity. No record of the old fade should be kept in the view after the fade ends or the word goes away.

Today `JapaneseText::fade` keeps a `QHash<QQuickItem*, QPointer<QAbstractAnimation>>` called `m_fades`. It takes the item's entry, stops that animation, builds a new group and inserts it. The group starts with `DeleteWhenStopped`, so once it finishes the QPointer goes null. The entry probably lingers keyed by a raw item pointer that may later dangle or be reused, and nothing in `fade` prunes it. This second record duplicates what the object tree already knows.

My plan is to rely on the item itself. A fade lives as a direct child of its text until it ends, so before starting a new one I stop every direct-child `QAbstractAnimation` found with `findChildren(..., Qt::FindDirectChildrenOnly)`. I still need to confirm that the group is created with the item as its parent. Stopping deletes the old group, so nothing stale is left behind. The non-animated path stops any running fade the same way. Then `m_fades` and the `QHash` include can go, and the `QAbstractAnimation` forward declaration probably can too, once I check nothing else in the header needs it. The test should use the manual animation driver on the third base item (いい). It moves that item to current, steps 100 ms, then to said. It then checks that exactly one child animation is running. After a further 250 ms, past the 200 ms shade, none should run, opacity should be 1 and the colour should be `Theme::ink()`.